Comparing a fixed-length character bind against a CHAR column gives the wrong answer. The bind is not blank-padded the way Oracle pads it, so rows that Oracle would match are missed. Placeholders can also get bound to the wrong SQLite parameter when function call sites come before them in the SQL. Both should bind the way Oracle does.

Today BindSlot records only the bind index, the SQLite parameter and the target type. The translator writes each placeholder as ?N and numbers the parameters itself. Call sites and column puts are named parameters (:fN, :pN), and SQLite numbers named parameters in the order they appear. So a ?N can end up with the same index as an earlier :fN and overwrite its pointer. I'll write placeholders as :bN, with N the slot's index in Plan::slots, and let PrepareSql fill in param through sqlite3_bind_parameter_index. A slot whose param comes back 0 is not used by the SQL and is skipped at bind time. PrepareSql therefore has to take a non-const Plan.

For padding, BindSlot gets padTo, the length of the CHAR column the slot is compared with. Compare sets it when one side is an untyped bind and the other side is Char. At bind time, a fixedChar text value has its trailing blanks trimmed and is then padded to padTo characters, counting UTF-8 characters. Tests should cover a CHAR(5) column matched by a fixed-char bind with and without trailing blanks, a multibyte value, and a statement that has a function call before a placeholder.